On 64-bit Windows the startup list shows only the Run keys of the program's own registry view. Entries that live in the other view (for example, 32-bit programs registered under the redirected keys) never appear, and nothing would let the removal reach them. Entries that the system's startup manager has turned off are also shown as if they start, when they do not. The list should include both views and tell their entries apart by code. It should grey out entries that are turned off, and removing an entry should also clear the system's on/off record for it.

Today `RegistryEntryCode` builds a code from a root and an exact Run key path: "CU"/"LM" plus "R"/"RO"/"RS"/"RSO". `DecodeStartupCode` turns that code back into a folder id, root and key, and the removal acts on that result. Neither knows about registry views, so the code cannot say which view an entry was read from. The removal then deletes by root, key and name alone, in whatever view the registry objects use by default. A same-named value in the native view could be the one touched. The window also reads its row data back from the list control (text, sub-items), so it has nowhere to keep a view or a disabled flag.

I extend the code format rather than add a separate column or hidden field. I append "32" or "64" when the entry comes from the view other than the program's own, and view 0 keeps today's codes unchanged. The code already round-trips through the list and into `Command3_Click`, so carrying the view in it means the removal can decode it without new plumbing. `RegistryEntryCode` gets a defaulted `view` argument, which leaves existing callers valid, and `DecodedCode` gains a `view` field. The location set for the Run keys adds the other view's keys when one exists.

For the disabled state I need the mapping from an entry to its StartupApproved list ("Run", "Run32", "StartupFolder") and root. RunOnce, RunServices and values of subkeys get an empty list, because the startup manager does not track them. This mapping is pure logic, so it belongs in this header next to the decoder and stays testable. It needs to know whether the key is the 32-bit view on a 64-bit system, which is why it takes a bool. I also add a plain `StartupEntry` row struct so the window keeps its rows as data instead of scraping colours back out of the control.

Edge cases: a code with a "32" suffix on a folder entry should not occur, because folder files use view 0. An unreadable approval record counts as enabled. On removal, the approval record is only deleted once the value or file is really gone. Tests should pin the round trip for every root, key and view combination, including "LMR32" and the plain codes, as well as unknown keys giving a code with no key part. They should also check that `ApprovalPlaceFor` returns "Run32" only for the 32-bit view and an empty list for RunOnce and RunServices.